The message queue between SMTP sessions and the storing consumer limits only how many records may wait, at 256. It does not limit their size. When large messages wait, or are taken and are still being stored, memory can grow to 256 times the largest message. Senders should also wait when the queued and in-flight bytes, counting data and envelope, pass a fixed budget. Waiting senders should go in turn so a big record is not starved. A record larger than the whole budget must still go through when nothing else is pending.

Right now make_message_queue takes only an executor and builds a channel of queue_capacity records. MessageSender::send moves the record in, waits while the channel is full, then waits for the consumer's receipt. Nothing counts bytes, so the memory held depends on record size and not only on record count. A record stops counting once the consumer has taken it, before its receipt comes back. I want a second limit, queue_capacity_bytes, set to 256 MiB. make_message_queue gets a max_bytes parameter that defaults to this value, so existing callers keep compiling and tests can pass a small budget. The friend declarations in MessageSender and MessageReceiver must change to the new signature.

I could have made the channel's slot count depend on size, but a channel counts slots, not bytes. So I keep a separate budget in the queue core. A send acquires room for its bytes before it enqueues. The room is released when the receipt's verdict is given, so a record taken but not yet stored still counts. Waiters form a FIFO. A newcomer may take room only when nobody is waiting and the record fits. Without that rule, small records could keep passing a large one that waits. A record fits when nothing is queued or the total stays within capacity, so an oversized record still goes alone. Closing the receiver must wake every waiter with a failure, so send reports "channel closed".

Tests should pin these cases. A second sender blocks at the byte limit even though the record count is low. A record larger than max_bytes goes through on an empty queue. Waiters are served in order. Bytes are freed only after the receipt. A blocked sender fails when the receiver closes.